Delete should behave predictably while selected pixels are floating. If I lift part of the picture with the Select tool, move it and press Delete, the floating pixels should vanish and the hole left at the lift's origin should stay. The selection should no longer float, and the lift plus the delete should undo as one step. A floating paste that is deleted should leave the picture untouched. I also want tests showing that the flip and rotate commands turn a selection where it sits, without resizing the picture, as one undoable step.

Today `edit_delete` has its own path for a floating selection. It remembers the shown rect and whether the pixels were lifted. It resets `floating`, clears `lifted` and recomputes `rect` from `edit_selected_rect`. If the pixels were lifted it ends the document step, and then it repaints the old area. This repeats by hand what putting floating pixels down already has to do: closing the step the lift opened, settling the selection's rect, refreshing the view. Two copies of that bookkeeping can drift apart, and the delete copy is the one the tests barely cover.

I would rather have delete reuse the drop. The floating bitmap is cleared to fully transparent, row by row with `memset` over `width * 4` bytes, and then `selection_drop` runs. For a lift the drop closes the step the lift opened, so the hole stays and everything is one history step. For a paste, putting down invisible pixels should leave the picture as it was. That relies on the drop not overwriting the document with zero-alpha pixels, which I should confirm in `selection_drop` rather than assume. Clearing the bitmap in place is fine because the drop discards it anyway.

The test for this lifts (1,1)–(4,3) on an 8×6 picture and moves it to (4,3) before deleting. The moved position matters: the hole must be where the pixels came from, not where they float. The test then pins that the selection no longer floats and that history has exactly one step. Every pixel is checked: zero inside the hole, `sample` elsewhere. A single undo must bring back the original picture.

The flip and rotate cases go in one table-driven test. Each case maps a block pixel back to its source inside a 3×3 block at (4,2). It checks that the image width stays 8, that there is one step, and that undo restores the picture. One subtlety appears in the expectations. These commands on a selection probably work by lifting, transforming and dropping. So where the transformed source pixel has zero alpha, the hole shows through and the expected value is 0, not the sample. Whether the menu handlers need changes to pass this, or already behave so, still needs a look.

Several fixture adjustments follow from looping cases on one fixture. `make_picture` now resets `state_.document.selection`, so a selection left by the previous case cannot leak into the next. It also takes a `filled` flag, and the paste test asks for an unfilled picture. That is probably so the pasted pixels and their drop are judged against a blank canvas, not against the sample pattern. The paste test also stops asserting `SelectButton`'s state unconditionally. That button is created by the Select tool in its own part, so the check only runs when `widget_qt(SelectButton)` exists.

Edge cases to keep in mind are a lift that was never moved, where the drop lands on the hole itself, and a paste deleted with no lift. The paste case already expects zero history steps before the drop. After delete it should likewise record nothing that changes pixels. I should check the step count there too, since it depends on how `selection_drop` handles a paste.